The engine core reaches straight into the script library. The save manager calls the script function statics to read and write saved globals, the mouse-focus code works on the script manager type, and the script-handle counter and the script-object header sit on the script side. As a result, nothing that uses the core can be built or linked without the Lua script layer. The core should depend only on an abstract notion of "the scripts". The script manager should be plugged in when a program links it. A core running without scripts should still save and load sensibly.

Today this file owns the Lua state and also hands out script handles through a file-local counter, g_nextScriptHandle, with GetNewScriptHandle. It pulls the script-object header from the script directory. Core code depends on it in the other direction too. The save manager calls CScriptFunction::GetGlobalNumber, SetGlobalString and the rest directly. The focus helpers take a CScriptManager*. So the core cannot stand without the script library, and that is the dependency I want to cut.

My plan is for the core to own an abstract script host that CScriptManager derives from. The save code then reads and writes globals only through that host. I am moving the handle counter and the script-object header into the core, because they are core concepts. The alternative the code suggests is to keep GetScriptManager in the core and have it build a CScriptManager, but that keeps the core's link-time dependency on Lua. Instead, this file registers a maker at static-initialisation time. It does that through SetScriptHostMaker inside the initialiser of an exported extern "C" constant, aldane_script_host_maker. When the script code sits in a static library and the program does not name the manager, nothing references the object file, so the linker may drop it and the maker would never be installed. An unresolved symbol that the library's link options name forces the object in. CCore::GetScriptManager is now defined here as a static_cast of GetScriptHost. That is only sound while this is the one maker, and a null host casts to null.

Some edge cases need care. The maker uses nothrow new, so a failed allocation leaves the core with no host. Without a host, the save code reads globals as 0, "" or false, treats every write as accepted, and refuses to write a table record. I also need to check that SetScriptHostMaker is safe to call before the core's own statics are initialised, probably by keeping the maker in a function-local static. The new host overrides for globals, warp state, orientation and CenterMouse just forward to CScriptFunction, so behaviour with scripts stays as it was.

Other code also has to change. The header must derive from the host and mark overrides. The save manager and the focus helpers must switch to the host, and every caller of GetNewScriptHandle must use the core's version. Tests should pin down a few things: a program linking the script library gets a CScriptManager as its host; one without it gets null and still saves defaults; and saved globals round-trip through the host.